When a BDL line is written, a declination just below 90 degrees (for example 89° 59′ with seconds a hair under 60) is carried up to exactly 90 00 00.0000. A line of exactly 90 degrees is read back as having no declination, so writing and then reading such a value loses it. A declination should stop below 90 degrees and keep its truncated seconds, the same way a time already stops below 24 h.

Right now WriteBdlFields truncates the declination with Truncated, passing the 1e4 unit, kTruncationSlack, HUGE_VAL as the limit and AtLimit::kKeepTruncation. Because the limit is infinite, the kKeepTruncation branch never fires. Seconds that the slack pushes to 60 carry into minutes, and 60 minutes carry into the degrees, so 89 59 below-60 becomes 90 00 00.0000. The time field already avoids this for 24 h by keeping its truncation. The declination needs the same thing, with the pole as its limit. I won't use kWrap, because wrapping to 0 degrees would be wrong. Clamping after the fact is also out, since the existing mechanism already produces the right digits, 89 59 59.9999. So I pass kPole as the limit (probably 90, and it still needs a check that it is defined where it is used) and keep AtLimit::kKeepTruncation.

The sign handling is separate and works on the absolute values, so a negative declination near -90 behaves the same way. The comments on the AtLimit enum and on the WriteBdlFields declaration should also mention the declination. In the carry test, the 89/59/below case should now expect " 89 59 59.9999" instead of " 90 00 00.0000". The other cases, which still carry below the limit (5 → 6 degrees, and a negative declination carrying to -00 01 00.0000), must stay as they are.